The screenshot tool that renders every screen and dialog to images has no pieces for the issued-certificates register, the certificate menu, or certificate traceability. Those screens are now reachable from the dashboard and the side menu, so they need rendered pieces for visual review alongside the calibration and logistics ones.

This file's main builds a map of named image generators by merging in each area's function, such as piezasCertificados, piezasCertificadosFormulario, piezasCalibracion and piezasLogistica. It then writes each image into the folder given as the first argument. Each area keeps its generators in its own translation unit and exposes a single function declared near the top. The new certificate screens, CertificadosEmitidosScreen from the drawer and CertificadosScreen from the dashboard card, have no entry yet. I'll follow the same pattern: declare piezasRegistroCertificados, defined in a new piezas_registro_certificados.cpp, and merge it right after calibration.

std::map::merge leaves a key in the source map when the destination already has it. So the new piece names must not clash with those in piezasCertificados, or the new images are silently dropped. The new source file also has to be added to the tool's build. A check should confirm that each new piece name shows up among the written images.